The "DeletingAFile" interruption test is flaky on loaded machines. data\old.txt is shown as the current entry for only a few milliseconds, so the watcher can miss it and never kill the process. The test should reliably trigger its interruption around the deletion step.

Each entry in kInterruptions pairs a trigger predicate, which the watcher polls using the window and the temp tree, with a check that runs after the kill. For "DeletingAFile" the trigger fires only when Current reports data\old.txt. That state is very short. If the watcher polls too late, it skips the state entirely, and the process probably runs on without ever being interrupted at the intended point. The post-condition still expects maps\coast\harbour.map to read "after".

I'll widen the trigger so it also fires once the file is already gone, using !Has(tree, L"data\\old.txt"). At the latest, the kill then lands just after the deletion, while the next entry is still reading its 2 MiB. That read takes long enough for a slow poller to catch. I'd rather do this than make the deletion slower or the polling faster, because it keeps the product code untouched. The edge case to avoid is firing before the step starts. The old file exists up to the deletion, so the new condition can't trip early. The existing expectation on harbour.map stays unchanged, and the test should confirm that it still holds when the kill lands at the later point. I'll add a comment explaining why the trigger has two conditions.